In the employee list dialog, pressing Esc should close the dialog and register nobody, whether focus is in the search box or in the list. Today this is not guaranteed for both places. An operator who backs out of the picker must not end up with an employee recorded for the visit.

The existing test already covers how focus moves between the search box and the list: Down and PageDown go into the list, PageUp comes back to the search box. It never checks cancelling. The search box probably handles its own keys, so Esc typed there may never reach the dialog's reject path, or may be swallowed and leave the window open. In the list, a key handler could treat Esc like a selection and record the current row. I want both to behave like a plain reject: the dialog hides, and registeredId() stays empty.

To pin this down I am extending the same test rather than writing a new one. It reuses the already-found search widget and the list() accessor. I loop over the two focus spots and label each pass with SCOPED_TRACE, so a failure says which one broke. Each pass calls Load() again, shows the window, waits for it to become active, sets focus, and sends Esc with keyClick. It then checks that the dialog is not visible and that no id was registered. Reloading each pass means the second pass does not inherit state from the first.